The listening engine has grown into one class that holds every small piece of state itself. That includes the resampling accumulators, the level and far-mode counters, the service-error streak, and the utterance segmentation fields. Each run's reset in start() has to clear every one of these by hand, and tests can only poke them through a long list of probe fields. Request bodies are also encoded on the main thread. I want each of these concerns to own its state and reset as a whole, and bodies to be encoded off the main thread by default. A virtual clock still needs to be able to keep encoding in the caller.

Right now start() sets srcRate under the lock and then, further down, clears acc and accCount and recomputes boundary from inputRatio(srcRate). It also zeroes consecServiceErrors, serviceDown, far, consecEmpty and probeCounter, resets lastMode, and clears six utterance fields (uttRms, uttAcc, uttAccN, uttStart, uttHeld, uttRejudgeFrom). These groups belong to separate concerns that happen to share one object. Adding a field to any of them means remembering to reset it here too. The probe header exposes each one individually, so tests are coupled to the raw layout.

I'm pulling each group into a value type: Resampler built from the rate, LevelMeter, ServiceHealth and UtteranceSegmenter. Answer parsing and body encoding move into components as well. The reset then becomes assigning a fresh instance: resampler = Resampler(rate), health = ServiceHealth{}, levels = LevelMeter{}, segmenter = UtteranceSegmenter{}. Constructing the Resampler from the rate folds the boundary setup into it, so the separate recomputation after clearing pcm goes away. The resampler and segmenter are read by feed() on the audio thread, so both assignments stay inside lock_guard blocks. absSamples and consecNothing stay on the engine for now.

BodyEncoder is constructed in the initializer list with Where::onWorker, and encodeBodies() lets a test with a virtual clock swap in caller-side encoding before start(). It's a unique_ptr so it can be replaced wholesale. Since encoding can now be in progress, isEncoding() has to report busy(). The finish path may need to consider that before completeFinish, which still needs a look.

While I'm here, tick(bool, bool) is opaque at its call sites. I'm replacing it with a WindowStep enum of regular, final and retry, and profile.stepSec becomes profile.step. The probe, the test profile literal and the lifecycle test all drop the removed fields. Tests should pin down that start() still resets source, target and the sequences, and that a component's state left over from a prior run doesn't survive start(). The component types deserve their own focused tests rather than going through the probe.